When a join ends up overwriting an existing destination in place, for example because it has other hard-link names, the success notice says nothing about it. Users should be told that the file was overwritten where it stands and why. A destination of "-" should be described as standard output, not as a file named "-".

Right now joinNotice takes only the destination and always yields "Joined the files into %1". In Russian that is "…образован файл: d". A join that wrote into the existing file on its own inode, so that its other names, owner and folder are kept, gets the same message as one that made a fresh file. The caller has the successful Done outcome in hand and passes on nothing from it. I'll make joinNotice take an inPlace flag read from done->inPlace, replacing the holds_alternative check with get_if. I'm passing a flag rather than letting joinNotice inspect the file itself, because the outcome already knows what happened.

The in-place wording explains why: a new file could not have kept the other names, owner or folder. A destination naming standard output gets its own text, and it has to take precedence over inPlace. Every caller needs updating, and so do the window commands. The Russian catalogue needs entries for both new texts. In this translation test, I'll pin the exact Russian string for each value of the flag.